Holding the up key long enough should make the panel scroll the box's network address. The title "IP ." flashes, then the four octets follow, and the display returns to the id. Nothing currently checks this sequence, nor that a key pressed while the scroll runs is dropped rather than acted on. The address scroll and the id scroll also each carry their own copy of the flashing-title opening, so the two can drift apart. The wanted outcome is that both scrolls behave the same way at the start, and that a test fixes the address scroll's exact behaviour.

Today show_ip and show_id each open the same way. If g_bLcdOff is set, they call scroll_end and stop. Otherwise they set g_bLcdShowing and, for steps 0 to 4, show the title or blanks on alternate steps. They sleep kFlashMs while the step is below 4 and kScrollMs on step 4. After that, show_ip draws octets for steps 5 to 8 and calls scroll_end at step 8. show_id draws the id with "%03d", waits kIdShowMs and ends. The only differences between the two heads are the title text and where the step counter is incremented. That is duplication waiting to diverge.

One option is to have one scroll call the other, but their tails differ too much for that. Instead I will pull the head into one helper that takes the title. It returns true when it has handled the pass: either it drew a head step and advanced s32LcdStep, or the display was dark and it ended the scroll. It returns false once the step is past 4. The dark-display case has to count as handled, or the caller would go on to draw after scroll_end. show_ip then only draws octets, advances the step and ends at 8. show_id draws the id and ends. The head sequence for the address scroll should come out the same as it does now.

The test sets TX id 7 with lcdmode 0 and button 0, and puts 192.168.1.23 into g_stNetServer under g_NetMutex. That needs the network header. It runs on a virtual clock, holds up for 5400 ms, then releases. It checks that g_bLcdShowing is 1 and sends a short down press. Once the scroll finishes, showing must be 0 and s32ID_TX must still be 7. The displayed texts must match exactly: "007", the three titles with two blanks between them, "192.", "168.", "001.", "023", and "007" again.